Fixed-wing aircraft that are coming down on a leg steered from higher up, or on an approach that follows its reports down, keep their steep descent all the way to the ground. The easing that already softens the sink rate near the ground applies only in the in-air vertical step. It needs to apply on every descent path, so that a low aeroplane never arrives at the ground faster than a pilot would bring it down.

Today `lf_verticalStepInAir` caps `ac.verticalStep` so that the aircraft sinks no faster than `verticalStepFt`. Below `lowDescentFt` it then limits the sink further, to `-lowDescentFpm / 6000.0`. It judges the height from the ground it last saw (`altitude - groundAltitude - cgHeightFt`) and falls back to `ac.agl`. That easing lives only inside this function. The climb-or-sink step elsewhere eases rotorcraft with its own set-down rate but leaves aeroplanes alone. So a leg steered from higher up can carry a steep step straight to the ground, and so can an approach that tracks its reports down. I'll move the height check and the clamp into a free function, `gf_easedSinkStep(ac, step)`, declared in the header. The in-air step passes it the already-capped step. The climb-or-sink path calls it for non-rotorcraft when the step is negative, writes the result back to `ac.verticalStep`, and uses it as the step. A single shared function means the two paths can't drift apart.

Edge cases: with no `groundAltitude` the function falls back to `agl`. A positive step is never lowered because it uses `std::max`. Rotorcraft keep their own branch. A test should check that a fixed-wing aircraft below `lowDescentFt` on a steep leg sinks no faster than the low-descent rate. It should also check that the same aircraft above that height keeps its step, and that climbs pass through unchanged.